The support dialog builds its contact links and panels from plain Qt labels and frames, while the rest of the program is moving to the kit's own panel and link-label widgets. Because of this, the support window looks and behaves differently from the main window. The support window should use the kit's panels and link labels, and the "Cadastre" link should open the home page first and then its own page.

At the moment TFormSuporteDlg keeps four bare QLabel pointers. NovoLink takes an optional "antes" label, which is how the Cadastre link gets chained to the home-page link. The information panel is a QFrame laid out with a QFormLayout, and the Cadastre label sits loose in the client area. The main window is being moved onto TExPanel and TExListView, so this dialog should follow the same path. Its links should become TExLinkLabel, with an OnClick callback and a Click() method, and both the information block and the Cadastre block should sit on TExPanel. I'll keep the panels as members, m_pnlInformacoes and m_pnlCadastre, so they live as long as the dialog.

NovoLink changes shape. It takes the parent panel explicitly and drops the "antes" parameter. The chaining moves to an OnClick lambda that calls m_lblHomePage->Click(). The form layout goes away. A new NovaLinha places the caption and the link at a fixed top offset, using a row height and a link column in the source. The public accessors change their return type to TExLinkLabel, so any callers or tests that use them as QLabel probably need a look. A test should check these things: the accessors return the named link labels; each one sits inside the right panel; and clicking lblCadastre still triggers the home-page link before its own address.